The simulated chip always accepts EEPROM word writes and always answers reads of a latched word. Because of that, the tools' handling of a failing EEPROM cannot be exercised. It should be possible to make a simulated device refuse EEPROM writes, refuse reads, or both, independently. Tests and the "Simulated devices" window can then show how programs behave against bad hardware.

Today ChipHandles decodes the EEPROM command from the third data byte. A write stores MAKEWORD of the first two bytes into chip.eeprom at the masked address. A read latches the address in d.readLatch. A later REG_EEPROM request of length 3 returns the latched word, and it is refused only when the length is wrong or nothing is latched. The chip model has no notion of a failing part, so I add two independent switches to ChipModel: failEepromWrites and failEepromReads.

When writes fail, ChipHandles returns false before storing anything, so the image stays untouched. Read commands still latch normally, and only the answer is refused, added as a third condition beside the length and latch checks. Returning false matches how the handler already refuses bad requests. I expect the panel to toggle these flags under WorldLock, which the window code does. Tests should check that a refused write leaves the word unchanged. They should also check that the read flag alone blocks the answer, and that clearing a flag restores normal behaviour.